The web server action wakes every period even when nothing is happening: with no clients, or only an idle connection, it still runs a cycle each period. It should instead sleep until the server actually has time-bound work, such as a timeout or a sweep, or until a socket becomes ready. A cycle that traps should still be retried a period later, and hosts without socket readiness should keep the periodic cycle.

Today `Action::Do` schedules itself at `EventLoop::Ticks() + cycle`. When `haltOnError` is off it does so before the cycle, so a trapped cycle is still retried. When `haltOnError` is on it does so afterwards, and `runAgain` adds a schedule at 0. The result is a fixed poll, whatever the server is waiting on. The server can now report its next deadline through `NextCycleAt`. That value is in ms of the host clock (`VexohostUtil::clock`), or 0 for "at once", or `noDeadline`. The event loop has its own clock with a possibly different origin, so I convert by taking the remaining delay, `next` minus the host clock's ticks, clamping it at zero and adding it to `EventLoop::Ticks()`. I do this only when `next` is a real positive deadline and a clock exists. `runAgain` still means 0.

I keep the early schedule when `haltOnError` is off. If the cycle throws, the action then retries a period later instead of waiting for a deadline it never computed. On a normal return, the final schedule probably replaces that early one. Without epoll nothing else would start a cycle, so when `EventLoop::CanWatch()` is false I cap the deadline at one period. Tests should check three things. With no client, `DueAt` is `noDeadline`. After one answered request on a kept-alive connection, the due time is about the connection timeout away, within one connection sweep. A trapped cycle is due no later than one period ahead.